Three places each work out the user's quillpress folders on their own: the watch-folder preferences plist, the watch journal log, and the Quillpress.conf settings file. Each resolves XDG_CONFIG_HOME or XDG_STATE_HOME with its own copy of the fallback logic. The copies can drift apart, so these locations should be resolved in one place by one set of base-directory rules.

Today WatchFolderSettings::DefaultPath reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it uses $HOME/.config, or "/.config" when HOME is empty. WatchJournal::DefaultPath does the same with XDG_STATE_HOME and .local/state. ApplicationSettingsFilePath in the store-address code does the config case through Qt, using qEnvironmentVariable, QFileInfo::isRelative and QDir::homePath. That version can differ from the others, for example when HOME is unset. I want one helper in the utility file next to TemporaryFolder, taking a Config/State kind and returning the base plus "quillpress". A single function with a kind fits better than two near-identical ones, because the only differences are the variable name and the fallback suffix.

All three callers move onto the helper. The Qt caller converts the result with QFile::decodeName. The now-unused includes, such as <cstdlib> and QDir, can go. Tests should pin down four cases: an absolute XDG value is used as the base, a relative one falls back to HOME, an empty HOME gives a base under "/", and the state fallback is .local/state.